Opening a drive's volume by its drive form (for example "\\.\E:") opens whatever node the drive table names as that drive's device, and reads it without confirming that it is the device the drive's file system actually lives on. If that name now stands for something else, such as a file bound over the device node or a reused device-mapper name, the figures reported for the drive come from the wrong thing. For drives of the system's table, a volume open should succeed only when the opened node is that drive's own block device, and should otherwise fail with a clear "not the same device" error.

Today `OpenVolume` handles the "\\.\X:" form by looking up the drive entry and taking `drive->Device` and `drive->MountPoint`. It opens that path, calls `fstat`, clears `O_NONBLOCK`, and, for a block device, drops cached pages. Nothing ties the node it opened back to the mounted file system. The table only records a name, and a name can be made to point elsewhere between the moment the table was built and the open. The cause is that we trust the name, not the identity.

Right after the descriptor is open and `st` has been filled from it, I want to compare it against the drive's root. `Locate` on "X:\" already gives me the root's device number. So the check is: the open must be a block device, and its `st_rdev` must equal `root->Root.Device`. I don't re-resolve the name first, because checking the descriptor we actually hold leaves no gap between check and use. When the root's major is 0, the file system sits on an anonymous device (btrfs, overlay and similar are probably the common cases), so `st_dev` cannot match any block node. There I only require a block device. I apply the check only when the entry has a nonzero `MountId`, meaning it is a drive of the system's table, and I leave the plain-path branch alone. If `Locate` fails, I pass on its `t_lastError`. Any refusal must close the fd before calling `Fail`.

Tests should pin down four cases. A table device that is a regular file, or a different block device, is refused with `ERROR_NOT_SAME_DEVICE`. A matching device opens as before. A root with major 0 is not refused over the number. An entry with `MountId` 0 behaves as it does now.